Deciding whether the samples folder beside the program can be written to depends on a direct POSIX access() call, with <unistd.h> included just for it. That ties this setup code to one operating system and duplicates logic kept elsewhere. The check should go through the shared file layer instead, so it behaves the same everywhere.

Right now SamplesFolder converts programFolder plus kSamplesFolder to a native path and encodes it. It then calls ::access with W_OK and treats a result of zero as writable. That boolean is passed to SamplesFolderFor, together with the AppLocalDataLocation writable location. The transfer code has the same check in its own private writableFolder helper. Both include <unistd.h> only for this check. The file layer is being split into a portable part and per-system implementation files, so raw system calls outside it are the thing to remove. I will give the files namespace a single isWritableFolder that takes a QString path and does the native conversion itself. SamplesFolder and WorkDatabasePath will both call it, and the unistd include goes away in both places.

The behaviour must not change. A folder that is missing or read-only still counts as not writable, so the data-folder fallback in SamplesFolderFor is still chosen. SamplesFolderFor keeps taking the flag, so its tests still cover the decision on their own terms. A test of isWritableFolder should check three cases: a writable temporary folder gives true, a missing path gives false, and a read-only folder gives false.